The rename preview keeps its own copies of rules that other parts of the program also define: which characters Windows-style names may not contain, how it decides that the chain of operations builds folder trees, and where a path's upper levels end. Because these copies are separate, they can drift apart, and the preview may then accept a name that the actual renaming refuses, or refuse one it accepts. The preview should judge names, tree mode and path levels exactly as the rest of the program does, so that what it reports matches what the renaming will really do.

Right now `nameRefusal` hard-codes the Windows forbidden set as a literal string of backslash, colon, star, question mark, quote, angle brackets and pipe. `buildPreview` decides tree mode by comparing `inputs.chain.adds.forbiddenMode` with `kTreeMode`, which reaches into the chain's internals. A file-local `upperEnds(path, trees)` lists the separator positions, but nothing when the path starts with a separator or when `trees` is false. Each is a second copy of knowledge that probably also lives where the chain and the renaming are defined. If one copy changes and the other does not, the preview stops telling the truth.

So I want the preview to call the shared definitions: `isForbiddenCharacter(c)` for the Windows check, `inputs.chain.makesTrees()` for tree mode, and `upperLevelEnds(path)` for the level ends. Then the local helper can go. I would not keep a thin local wrapper around the shared helpers, because a wrapper is just another place for the two to drift apart. The shared level helper takes no `trees` flag, so the gating that `upperEnds` did is no longer done here. I need to check that this is still correct. Either the shared helper has to return nothing for a flat rename, or a separator in a flat name must already be caught earlier. In flat mode, `pathRefusal` gets `trees` false, and `nameRefusal` refuses '/' when it is the separator. I still have to confirm that for the loop that fills `asked` with upper levels, since that loop runs before any refusal check. The shared helper must also return nothing when a separator is at index 0, as the old `at > 0` loop did, since that loop stopped there.

Tests should check a few things. Each of the eight forbidden characters, plus a control character, must be refused only when `rules.windowsNames` is set. A flat-mode chain must produce no upper-level entries. In tree mode, a path must give the same upper levels as before, including one with a leading separator.